Two test suites each keep a private copy of the same helpers: one that answers a message box while leaving the device search dialog running, and one that collects the texts of the boxes a modal driver met. Fold the duplicates into one definition in the shared updater-window test header, so both suites use the same code and cannot drift apart.

Right now the HIDDfu window test defines boxOrSearch and a boxTexts that takes a ModalDriver in an anonymous namespace. The libhid main test has its own texts() over a list of ModalDriver::Seen, plus an inline lambda in noDevice that does what boxOrSearch does. The shared header already holds helpers such as dropFile in the updater_window namespace, so the shared versions belong there as inline functions, and the header needs to include modal_driver.h. I have boxTexts take a QList<ModalDriver::Seen> rather than a ModalDriver. The main test keeps its results in g_seen, a plain list, after the driver is gone, and the window test can just pass modal.seen().

Both test files then drop their local copies. Every call site moves to boxTexts(modal.seen()) or boxTexts(g_seen), and noDevice chains boxOrSearch(QMessageBox::Ok) twice. Behaviour must not change: only windows of kind "box" are collected, in order, and a non-box window such as the search dialog gets no answer. The existing assertions on box texts are enough to confirm the move.